The search ranking stores each rank's yield twice: once on its own and once inside the ranked pair. The two copies can drift apart. The out-of-sample check also has to reach into the ranking rank by rank. I want one source of truth, with the check working from the ranked pairs in the result.

Today CRanking keeps a separate m_yield array beside m_entries. Threshold reads from m_yield, and Ranked(rank) hands out single optional entries. RunCheck walks ranks 1 to kRows through Ranked and breaks at the first empty one. It needs the CRanking itself, which is awkward when a search is finished from merged shards instead of one ranking. I drop m_yield and compute Threshold from m_entries, returning 0.0f for an empty rank. The old array was value-initialised, so unfilled ranks probably read 0 already and that behaviour is kept. Offer probably writes m_yield, so it needs to stop.

I remove Ranked outright rather than keep it beside RankedPairs. Callers then use the one ordered list, best first. RunCheck iterates result.ranked and numbers check rows by position. Any tests or other callers of Ranked still need a look. Tests should pin down that Threshold matches the stored pair's yield and is 0 when empty, that RankedPairs comes back best first, and that check ranks run 1, 2, 3 and so on.